The chat input line has no way to bring back lines already sent, and no way to finish a player's name without typing all of it. Pressing Tab also moves the focus away from the input line. Users want to recall earlier sent lines from the keyboard and to complete player names with Tab. This saves retyping and misspelling names.

Today txtOut_KeyDown takes a key code but no modifier state. Down, Page Down, Up and Page Up move the player list's selection instead of the caret. Other keys go to the control, so Tab probably leaves the box, and there is no recall or completion. Recalling with plain Up would clash with the player-list keys, so recall goes on Ctrl+Up and Ctrl+Down. That means the handler must see the modifier state. The keyDown signal and its wiring must carry a shift mask, and every existing emit, including the arrow-key test, must pass it.

Sending should add the untrimmed line to the history and reset its position. Going back past the oldest entry should stop there. Going forward past the newest should bring back the draft that was being typed, with the caret put at the end. A hundred lines are kept. Tab always swallows the key. Shift+Tab steps backwards. Recent speakers come first, noted from the heard chat, and then the list's order. A leading ":" gets the private-message form. The user's own name and non-matches leave the text unchanged. Tests should pin down each of these cases.